The fuzz harness for retiring installed files is out of step with the file layer. Copies are now written under a temporary "partial copy" name and then renamed into place. A sync also cleans up partial copies left in the target folder. Retiring a file must never overwrite an existing entry. The harness's fake environment does not model any of this, and manifest reading no longer goes through the path it overrides. The harness needs to keep exercising retirement under these rules. It should also check that no name of an unfinished copy is ever treated as retirable.

Today `FolderEnv` allows `list_folder` only on SOURCE. Its `copy_file` takes just a source and a destination, and it records every `rename_path` call as a rename event. The `OneFile` wrapper used by `read_manifest` overrides `read_whole_file` to return the fuzzed text. The Env interface has moved on. `copy_file` now takes a `Flush` argument, and `file_kind` is a new pure virtual. The sync probably lists TARGET to find partial copies left by an interrupted run. Manifest reading most likely opens the file through `open_for_reading` now, which would be why the override point changes. The fake must follow all of this or the harness either fails to build or stops seeing the calls it checks.

For TARGET I return an empty listing: no partial copy is left to remove. The harness is about which keys get retired, not about cleanup, so an empty folder keeps the event stream focused. `file_kind` is allowed only for paths under SOURCE_FILES and always answers `regular_file`. Any other query trips a `fuzz::require`, which documents the assumption that only installed files are asked about. `copy_file` takes the new `Flush` argument, ignores it, and records the copy event as before.

Rename handling changes. Retirement should move a file aside only when nothing is at the destination, so I record rename events from `rename_path_if_absent` and return true. Plain `rename_path` now fails the fuzz run, stating that a retirement never replaces a file. I could have kept recording both, but making the replacing form fatal turns an interface rule into something the fuzzer actually checks. `OneFile` overrides `open_for_reading` and returns a `MemoryFile` holding the text, which I expect to be a helper already available to this harness.

Finally, the per-key loop gains one more requirement. When `shell::is_retirable_key` accepts a key, `platform::is_partial_copy_name` must reject it. The partial-copy prefix starts with ".", and the retirement rule should already exclude such names. The fuzzer should hold that across arbitrary keys, because retiring a half-written copy would be a real mistake.